The form routines for tuple values, and the other scalar, function, port and url formatters, append text by reading the buffer cell's `data2` field directly. They should go through the shared series accessor instead. Then a change to how a string buffer cell stores its series node does not break every formatter.

Right now the tuple `form` builds dotted text like "1.2.3" in a local array with `snprintf` and hands it to `string::append_ascii` using `buffer->data2` as the target node. That hard-codes which word of the cell holds the series node. The same assumption sits in every datatype's form or mold routine: float, triple, point, integer, pair, event, hash, url, logic, port and the function types. Any change to the cell layout would touch them all.

The series header already provides a way to get a cell's node, `series::node_of`. I'll include it here and call it in place of the raw field read, and make the same swap in all the sibling formatters. I'm not adding a new helper per datatype, since one shared accessor keeps the knowledge in one place. The text produced and the `limit - n` return value stay the same. A test should check that forming a tuple still appends exactly its dotted text to the buffer.